The list window's state uses bare characters. The list kind is 'T', 'S', '1' or '2', and the sort order is 'D', 'N' or 'R'. Anyone reading or changing the code has to remember what each letter means. A wrong letter compiles without complaint and quietly picks the wrong branch. The list kind and sort order should become named, typed values that the compiler checks. Every user of them should follow, including the list benchmark, which builds the top-level, links-down and links-across lists in turn. The benchmarks must keep measuring the same lists under the same labels.

Today the benchmark helpers setListState, listParent, buildList, settle, listBench and rawListBench all take a char kind. They compare it against 'T' and '1', and setListState writes 'N' into SortOrder. main loops over the characters 'T', '1' and '2' and turns each into a label: TopLevel, LinksDown, LinksAcross. Nothing stops a caller passing some other character. An unknown kind silently falls through to the Hub parent and the "LinksAcross" label, so a typo would benchmark the wrong list and still report a plausible name.

The list window's state is moving to scoped enums: ListOf for the list kind and SortBy for the order. So ListKind and SortOrder no longer accept chars, and this file has to move with them or it won't compile. I'll change every kind parameter in the helpers to ListOf. The comparisons become ListOf::TopLevel and ListOf::LinksDown, and setListState writes SortBy::Name. I could keep char in the benchmark and convert at the boundary, but that would carry the same unchecked letters forward in one more place. Using the enum throughout keeps the ternaries exhaustive in spirit and lets the compiler flag a mismatch.

The behaviour must stay identical. The top-level list still calls BuildList, and listParent still gives it 0. Links down still uses d.BigParent. Everything else still uses d.Hub, which here means links across, since the loop only ever passes the three kinds. The label strings "TopLevel", "LinksDown" and "LinksAcross" must not change, because the registered names are "List" plus the label and existing result comparisons probably key on them. The lambdas capture kind by value, and an enum captures as cheaply as a char did. The search kind isn't benchmarked here, so its enumerator never appears in this file.

Other users of the old letters need the same treatment. Tests set ListKind and SortOrder and compare against them, SelectKind takes a kind, and SetBackCaption takes 'B' or 'E'. Those are probably being converted alongside this file, and the rest of the project still needs a look for stray char comparisons. For testing, the existing list tests should keep passing with the enum values: a default sort resolving to Ref or Name, and the links-down count repair. Running the benchmark binary should register the same six names and report the same row counts as before.